The memcpy/memmove/memset benchmark only measures the baseline __qalto_new_* routines with whatever copy method the host machine picks at startup. On an AVX2 box that means their 16-byte SSE2 paths are never exercised. We ship to machines that fall back to SSE2, so we have no numbers for that path and cannot compare it with libc or the other routines. We want each baseline routine benchmarked a second time with the SSE2 method forced, reported alongside the normal cases. Every other case must keep running with the machine's own method.

Right now register_all builds three lists: copies, moves and fills. Each pairs a display name with a function pointer, and the AVX2-only routines are appended when has_avx2() says the CPU supports it. Every (size, layout, routine) triple becomes a benchmark through add and case_name, except that fills skip layouts that offset only the source. The lambda captures n, the layout and the function pointer, sets up the arena pointers, and calls through a volatile pointer inside run. Nothing in the lambda touches how the library dispatches. So __qalto_new_memcpy, __qalto_new_memmove and __qalto_new_memset always run with the method chosen for this machine.

Those routines pick their inner path from the global __libkvr_mem_ops_method, which I expect to come from mem/fast_mem_ops.h along with USE_SSE2. I still need to check that the header declares both and that the routines read the global on every call rather than caching it. If they cache it, forcing the value per case does nothing. The method is a plain global, so I can set it from the benchmark itself. I don't need to rebuild the library or add a new entry point.

The cheapest way to express "same function, different method" is an extra entry in each list. It gets the same pointer and a name with a ".sse2" suffix. That name flows through case_name unchanged, so the reported case name carries the variant, and the header comment tells readers what it means. The lambda then has to know which variant it is running. I'll capture the name and derive the method from it. That keeps named_copy and named_fill unchanged and avoids a parallel table of methods. A small RAII struct, method_scope, saves the current value of the global on construction. It sets USE_SSE2 only when the name ends in ".sse2" (length greater than 5 and the last five characters match), and restores the saved value on destruction. The other option is to set the global once around registration. That would be wrong, because benchmarks run later and in sequence. The restore matters for the same reason: the libc and AVX cases that follow must see the machine's method again.

I put the scope at the top of each benchmark lambda, before the timing loop. The store is then paid once per invocation and never inside the measured region. Benchmark may call the function several times while it picks an iteration count, and each call sets and restores cleanly. "libc" and the other unsuffixed names fall through and leave the global alone. The memmove cases share the memcpy loop and so get the same capture and scope, but the memset loop needs them too. The memset loop is a separate add, so it needs its own edit.

There are some edge cases. The suffix check must not match a bare ".sse2" or any name that only contains the string somewhere in the middle, and the length guard plus strcmp on the tail covers both. Forcing SSE2 on a machine without AVX2 is harmless, because there it is probably already the chosen method. The case is then a duplicate but still valid. saved is an int32_t, which assumes that is the global's type. That needs a check against the header.

For testing, I want to confirm that the ".sse2" cases actually enter the 16-byte path, for example by reading the global inside a debug build or watching for a bandwidth change on an AVX2 machine. I also want to assert that after any ".sse2" case the global equals its startup value, so later cases are not contaminated. A benchmark filter that lists case names should show exactly one extra entry per baseline routine, layout and size that already had a case, and no change to the others.